The minimal Qt baseline program lets the benchmark measure first map, idle, typing and peak memory, but not the game's running state. Because the game wakes for every frame, the report cannot separate the cost of frame wakeups from the cost of drawing. The baseline should offer the same Ctrl+G trigger as the game and then wake at the game's frame rate while doing nothing.

Right now the program builds a fixed 640 x 480 window with the five Japanese menus and, from a deferred callback, a focused QLineEdit as the central widget. After that it only sits in app.exec(). When the bench script drives a "game" phase, the game starts ticking on Ctrl+G, but the baseline has no matching state, so nothing in the comparison shows how much of the game's idle-while-running cost is just Qt waking up per frame. I add a QTimer set to Qt::PreciseTimer, because a coarse timer would let Qt shift the wakeups and the game's cadence would no longer be reproduced. Its interval is 31 ms, matching the game's frames, and it is connected to an empty lambda. A QShortcut for Ctrl+G on the window starts it.

A few details need care. The shortcut belongs to the window, so it should still fire while the line edit holds focus, though I need to confirm that QLineEdit does not take Ctrl+G for itself. QTimer::start is overloaded, so qOverload<> is required. Pressing Ctrl+G a second time only restarts the timer, which does no harm. The header comment needs updating to describe the new phase. The bench script probably needs a game phase that sends Ctrl+G to both programs, and I still have to check that. The test to pin down is that after the shortcut the process wakes about every 31 ms and does no drawing.